Tests that depend on outside programs, such as a Python with aiosmtpd, unzip or bsdtar, each decide on their own to skip quietly when the program is missing, and each does it a little differently. We want one shared way to require an outside tool, so that a missing tool is handled and reported the same way everywhere.

Today the real-server SMTP test calls PythonHasAiosmtpd() and, if that is false, does GTEST_SKIP with kPython and "cannot import aiosmtpd". The zip, unrar and unzip tests do the same thing for their own tools, each through its own helper: a raw std::system call to "command -v", HaveBsdtar, and HaveTool built on RunCommand. Since every file rolls its own check and skip, there is no single place that decides what a missing tool means for a run. I am moving all of them onto a shared support/OutsideTools.h, which provides REQUIRE_OUTSIDE_TOOL and test::HaveProgram.

In this file only the guard and the includes change. The aiosmtpd condition stays PythonHasAiosmtpd(), because the question here is whether a Python module can be imported, not whether a program is on PATH. That means HaveProgram does not fit, and I pass the existing predicate to the macro. The macro takes its message as a string, so I build it with std::string(kPython) + " cannot import aiosmtpd" and no longer stream it. The guard sits before TempFolder and the server are created, as it does now, so nothing is set up when the tool is missing. The macro's behaviour when the tool is absent is decided in the shared header, and a test should confirm that both outcomes, tool present and tool missing, work through it.